Two forms each build a table's index file list and matching field list by hand from the catalogue's arrays, one through a local helper and one inline. Both should share one definition, so the two forms cannot drift apart. This matters because the field list is what lets a missing or damaged index be rebuilt at open.

Today the catalogue header declares the IndexFile arrays, kIndexFiles and kNewIndexFiles. The converter form has a file-local setIndexes that walks an array, collects the file and field strings into two vectors and passes them to Table::setIndexFiles and Table::setIndexFields. The main form repeats the same loop inline. The two lists must stay in the same order, because that order is what pairs each index file with its field for the rebuild at open. I am putting one helper next to the arrays, since that is where the data lives. To do that the header now needs table/table.h, <string> and <vector>. The helper takes the concrete std::array<IndexFile, 11> and not auto. Both arrays have that type, so it works.

The vectors can be moved into the setters, assuming those take them by value or by rvalue reference. That still needs a look. Both forms then call catalogue::setIndexFiles, and the local helper goes away. At the same time, the code that glued a pack failure's cause onto its message, repeated at two call sites, moves into a packMessage overload. The overload adds the cause on its own line only when both the message and the cause are non-empty. A test should check that names and fields come out in array order, and that the overload returns an empty message for code 0 even when a cause is given.